When I pick a result from the settings search, the window scrolls to the matching row and flashes it, but keyboard focus stays in the search field. Pressing Tab then goes back to the top of the page, not on from the row I was shown. After opening a search result, the keyboard should land on that row's control, so keyboard and screen-reader users can act on what they searched for.

Right now `openSearchResult` defers work until the row exists. It lays out the subtree, asks the scroll view to `ensureWidgetVisible` the row, and calls `flashSearchHighlight`. Nothing moves focus, so it stays in the search field and the next Tab starts from there. The fix is to give focus to something in the row once it has been revealed. The row's own widget isn't a focus target, so I have to choose among its children. I'll walk `findChildren<QWidget*>()` and keep only children that take Tab focus, are enabled and are visible within the row. I take the first one that is not an `InfoPopoverButton`, because the information button is secondary to the real control. If the row's only stop is the information button, it gets the focus. If nothing qualifies, focus stays where it is.

The `findChildren` order probably follows creation order rather than tab order. That is fine as long as the control comes first, but it needs a check. Hidden or disabled switches must be skipped. I use `Qt::OtherFocusReason`. Any separate handling that scrolls to the focused control probably shouldn't fight the `ensureWidgetVisible` call. A test should open a search result and assert that `focusWidget()` is the row's control, and that a row holding only help focuses its information button.